Today the file table both opens and reads data files and also writes them, so any code holding it can change records on disk. Writing should be a separate capability that only the code meant to change files receives. The compaction and whole-file replacement entry points should ask for that capability rather than the bare table.

Right now FileTable carries writeBytes, appendBytes, overwriteBytes, flush and the typed write/append, and it also manages the temp file through openTemp and closeTemp. So compact and replaceRecords take a FileTable& and can write through it directly, and readers get write access whether they need it or not. I am moving writing into a separate writer. In this header that means including record_writer.h and having compact and replaceRecords take a RecordWriter& instead of a FileTable&. Inside, they still reach the table through writer.table() for paths, closing and the file system. The temp file becomes a local File opened in Replace mode, and discardTemp no longer closes it through the table.

I could have kept FileTable& and only narrowed it by convention. That would not stop anyone holding a table from writing, so I am not doing that. Callers of compact and replaceRecords, plus patchLinked and dropLinked, need to pass a writer, and every caller probably needs a look. Tests should confirm that compaction still keeps the right records and leaves either the old file or the new one when it fails. They should also check that replaceRecords with no records still removes the data file.